The port settings page offers no way to tune how meter replies are read. Every reply is accepted only after a full response timeout has passed since the request, even when a complete frame arrived much sooner, which makes polling many meters slow. Meters that announce more records in their reply are read only once, so any following telegrams are lost. Users want two options on the Reading group of the port page: one to accept a reply as soon as it is a whole frame, and one to keep asking for the next telegram while more records are announced. Both should be off by default. Both should be stored in the Misc section of the settings file and should behave like the other checkboxes on that page.

Today the Reading group on the port page holds Retries, the MSB/LSB search options, Global_init, Check_5B, Check_unicode and the generation-code edit. Each checkbox is connected to copyToLive through wireLiveCopy, so the live Settings copy follows the dialog. showPortPage fills the controls from the stored settings. writePortPageKeys writes the Misc keys in a fixed order that ends with Encoding and GenCode, and loadSettings reads them back with defaults. No key exists for either new reply behaviour, so the readers cannot be told to use one.

I am adding two booleans, fastReads and allTelegrams, to Settings. They are stored as Misc/FastReads and Misc/AllTelegrams, both default false, and written right after GenCode. I could route them through the Titles or Ethernet sections, but Misc is where the other read-behaviour flags already live. Putting them in the same load/write/flatten path means the round-trip and default tests cover them with no special handling. On the dialog, Check_fast_reads and Check_all_telegrams go into the reading grid below Check_unicode, which pushes the generation-code label and edit down two rows. Each gets a tooltip that explains the behaviour, since the short captions are vague. They have to be added to wireLiveCopy, copyToLive and showPortPage. If I miss any one of these, the live copy or the stored value would drift from what the dialog shows.

For the dialog tests, liveCopy_data gets a row for each box, toggling it and expecting "1" under its Misc key. applyWritesEveryKeyInOrder has to pin the key order: FastReads and then AllTelegrams, between GenCode and [Ethernet]. It should click only the fast-reads box, so the file holds FastReads=1 and AllTelegrams=0. That shows the two flags are written on their own and not copied from each other. The test helper's flatten map also needs both keys, so the settings read/write tests check their defaults and that a flipped value survives a round trip.